The effective table should work for a table file larger than the file cache's image limit. For such a file the cache keeps only a descriptor, with no in-memory image. The table should still load, list and select tariffs by reading through that kept descriptor. It should keep no image of its own and should follow a rewrite of the file. Once the table is cleared, it should no longer hold anything in the cache. Without this, large tariff tables could be read twice or held past their use.

The rest of the tariff code is moving from std::FILE* to os::ReadOnlyStream opened through the cache. File_GetLine, File_FRead, ReadLinePiece and Tariff_LoadWeightTypes now take the cache's stream, and File_FOpenShared has lost its mode argument. The effective table probably needs the same treatment. The case that tests it hardest is a file above os::MaxFileImageSize(). There the cache holds a descriptor but no image, so the table has to read through that descriptor. It must keep its hold only while it uses the file. It should not open the file a second time or copy it into an image of its own.

I want a test that makes this concrete. I lower the limit with os::SetMaxFileImageSizeForTesting(16), so a two-record table is surely above it. I set the settle time to zero so the cache keeps the file at once. The records are marked with tariff kind 'N', which is probably what puts them in the listing. After Load, the listing should count 2 and Select of LARG0002 should return that name. os::CachedFilesUsage() should then report one descriptor, zero image bytes and one in use: the table's hold. After a rewrite with a third record, ListingSize should reach 3 and LARG0003 should be selectable. That shows the table notices the change through the descriptor instead of serving stale contents.

Release needs care. Clear drops the table's own hold, but the thread may still keep notes of files it used. So the test calls os::LetGoOfEverythingKept() before it checks that in_use is zero. This matches how the tariff file set lets go after a call. At the end the test restores os::kDefaultSettleTime and the saved limit so later tests are unaffected. I still need to check that Clear really releases the descriptor hold rather than only emptying the listing.